Nothing tells the window when a pointer action has finished. Once a press, release, double-click or drop has run all of its handlers, whatever depends on the window's new state has no reliable point to act. I want a single notification at that moment, so follow-up work runs after the handlers and not in between them.

Today PointerRouter routes press, release, doubleClick and drop to the controls' handlers and then simply returns. Nothing marks the moment a whole action has finished. After a release, for example, the mouse-up handling and the click handler have both run, but an outside observer cannot tell that both are done. Hooking into any one handler, such as click, would fire before the others or not fire at all when that handler is missing. So I am giving the router one optional callback, stored as a std::function and set through a setter. A private settle() calls it if it is set. Each of the three entry points calls settle() after its handlers, and drop() does the same after dragDrop.

I leave move alone, since drag-over and hover are not settling points. The early returns remain as they are: press returns while a drag is in progress, and doubleClick has its own exits. Those paths probably should not notify, and that needs a look. A test should install a counter, then check that it increments exactly once per press, release, double-click and drop, that it fires after the handlers, and that it stays unchanged on move.